The status shown for a session "at switch-on" is really the instrument's status at the end of that day. A test made later the same day therefore changes how an earlier session reads. Take a morning session with no tests yet, followed that afternoon by a failed bump test: the morning session shows as failed. Each session should show how the instrument stood when it was switched on, counting only earlier tests and its own, never a later one.

Today SwitchOnStatus::At answers with the ServiceStatusWord of the instrument's status at the end of the session's day, and it caches that answer by instrument and day. Every session on a given day therefore gets the same word, and a failed bump test at midday colours the 8 a.m. session too. The register's walk already judges each session at its own switch-on: Walk::Used folds the earlier tests and the session's own into the checks before it decides whether that use was unfit. It just throws away everything except the bool. So I'll have that step return the full ServiceStatus instead, the max over soundness, filter, each sensor's bump and each sensor's calibration, still setting unfit. NoTests applies when nothing has been archived yet. InstrumentStatus then gains a map from switch-on stamp to status, so that SwitchOnStatus can look sessions up by stamp. That is better than re-judging each session separately, because that way could drift from what the register calls unfit. The cache becomes per day, then per stamp.

A stamp that matches no session has to give an empty string, and so does an undated session. Those cases need care, because a day lookup alone would wrongly succeed. The test imports three sessions on one day: a clean one in the morning, one three hours later with a failing bump, and one six hours later that is clean. Expected results are NoTests, then Failed, then Failed. It also checks that morning+1 gives "" and that dated=false gives "".